The data view window keeps a record of the last workbook path handed to the desktop, and exposes it through an accessor. Nothing needs that record any more. The wanted outcome is to drop this leftover state so the window only tracks what it uses. Export behaviour stays as it is: a workbook that cannot be opened is still reported to the user.

Right now, when an export reaches the Done phase, exportStep reads the path, ends the export and asks the context to open the file URL. On success it stores the path in m_lastWorkbook, and lastWorkbookPath() returns that value. On failure it shows the not-found message box. Probably the accessor was only ever there for tests. The tests can instead check the URLs the context was asked to open, which tells them every workbook handed over, in order, and not just the last one. So I'm removing the member and the accessor rather than keeping them for possible later use.

In exportStep the branch then reduces to a single negated check on openUrl that shows the error box, and the failure path does not change. I still need to search the project for any other callers of lastWorkbookPath. Tests should assert on the opened URLs, including a second export producing a second entry, and should confirm that a failed open is still reported.